When a thread is recorded, the code that works out its stack bounds is written inline with pthread_getattr_np and pthread_attr_getstack. The same calculation is needed elsewhere, and today each place would carry its own copy. I want one shared way to get the current thread's stack range, so that recorded bounds come out the same everywhere and can be fixed in a single place.

Today RecordCurrentThread calls pthread_getattr_np on pthread_self. If that succeeds it asks pthread_attr_getstack for the low address and size, then sets record.StackLow to the low address and record.StackTop to low plus size. Last, it destroys the attributes. If either call fails, the fields keep whatever the record brought in. This is a generic query about the current thread, so it belongs with the stack-walking code rather than in the thread-list hook. I'll use CurrentThreadStackBounds from the stack_walker header and assume it returns an optional-like value with Low and High fields. The caller stays simple: if there are no bounds, it leaves the record untouched, as it does now. The helper must keep the same meaning, with High equal to low plus size, and must destroy the attributes on every path. That still needs checking.

The rest of the function does not change: it still sets ThreadID and Handle and still runs inside TUnwatchedAllocations. pthread_getattr_np can allocate, so the helper has to stay callable inside that scope. A test should check that a new thread's recorded StackLow and StackTop contain the address of a local variable. It should also check that StackTop minus StackLow equals the size from pthread_attr_getstack. While I'm in the file I'll also move the algorithm include into sorted order.